Typing in the output profile's name field updates the profile at every key, and each update rebuilds the team list from scratch. With a team of thousands this costs a full copy on every keystroke, and it resets the list, which loses its rows and their measures. The list should change only when the team itself changes.

Today `OutputProfileContentView::setProfile` always calls `team_->setTeam(teamOf(profile))`. `teamOf` builds a name and e-mail pair for every member, and `contactEmail` returns a fresh `std::string` for each one. So every keystroke in the name field, and every change to daily working hours, copies the whole team and resets the model. I want to compare the team already shown with the profile's members before replacing it, and to do the comparison in place. I'll split the e-mail lookup into a helper that returns a `std::string_view` into the source member, and keep `contactEmail` as a thin wrapper around it. An `isTeamOf` check built on `std::ranges::equal` then compares sizes and pairs without building a new team.

The test should connect to `modelReset` on `teamModel()`. It then changes only the name and working hours and expects no reset. Next it replaces one member with a name that has markup and e-mails where the first is blank, and expects exactly one reset. The new row should show the second, non-blank address.